B-2 can be written in a pattern today, but it comes out as note 0, which a pattern cell reads as "no note". The note silently vanishes from the compiled song. The same thing happens when a note transpose lands a note exactly on B-2. Both cases should be rejected with a clear error that names the line and explains that B-2 means no note.

Right now noteNumber computes (octave − 3) × 12 + semitone + 1 and returns it for any octave digit from 0 to 6. For "B-2" that result is exactly 0. The parser stores it in r.note with no complaint, so the cell compiles as empty. In the Writer, a transpose whose wrapped result is 0 also passes through. The range check against kLowestNote and kHighestNote apparently lets 0 in, because 0 sits between the low and high notes. So I want noteNumber itself to refuse 0. Then every caller, including anything else that treats text as a note, stops seeing B-2 as valid, and the header comment has to say so.

Refusing it in noteNumber alone would only produce "unknown note 'B-2'", which is misleading. So before that fallback, the parser checks for the exact three-character "B-2" and gives a specific message. It accepts a lowercase b through toupper. The transpose path gets its own check before the range test, since a zero result there would otherwise be accepted. Tests should cover B-2 and b-2 in a cell, a transpose that reaches exactly 0, and neighbouring notes such as C-3 (1) and A#2 (−1) still compiling.